The Full screen menu item does nothing useful today: the host always reports that it is not in full-screen mode, and the item's check mark never shows. Choosing it should really switch the game to full screen and back, with the mark following the actual mode.

Right now QtHost::fullScreen() just returns false because full-screen mode is not offered yet. A kMenuFullScreen command goes down the ordinary command path, so the shell test only checks that the item ends up unchecked after one trigger. I plan to route kMenuFullScreen in runCommand straight to switchFullScreen on the main window, toggling on fullScreenSetting != 1. Full screen is the maximized, borderless main window, and the size handling does the rest. fullScreen() then asks the stage. I keep this out of the command path so the window-state code owns the mode and no second flag can drift from it. followMainWindow must also stop placing the owned windows while in full screen. Pointer coordinates must map through the view into game space, because the picture gets scaled and centred.

The existing test needs tightening. It should trigger the item twice and check both host->fullScreen() and the check mark each time, first on and then off. That pins down that the mark follows the real mode and does not simply flip. The check after the loop, that the engine timer is still nonzero, stays as it is, though the direct route skips the ordinary command path, so that check still needs a look.